Nothing checks today that a campaign section editor such as the setup form can be driven entirely from the keyboard. A user should be able to Tab from the first input to the "days between missions" box, type a new value, and press the Alt+U access key to store it and close the form. Without a test, a broken tab order or access key would go unnoticed, and keyboard-only users would be stuck.

The desktop tests open section editors and press their buttons by name. Nothing walks the tab order or fires an access key the way a person at the keyboard would. I want one test in the CampaignDesktop fixture. It loads a Campaign whose days_between_missions is 2 and opens the setup editor through cmd_setup and frm_c_setup. It makes that window active and waits for activation with QTest::qWaitForWindowActive, because key events go nowhere without focus. From cbo_starty it sends Tab to the current focus widget until txt_daysbetweenmissions has focus. The loop is capped at 30 presses so a broken tab chain fails the ASSERT instead of hanging. Then Ctrl+A selects the old value, "3" is typed, and Alt+U is sent.

The catch is that an access key triggers an animated click, so the form does not close right away. Checking right after the key press would race it. The test therefore uses QTest::qWaitFor with a 2000 ms limit until the window is hidden, and only then checks that globals.campaign.record().setup.days_between_missions is 3. The Run fixture probably needs to start the campaign through globals.campaign.start rather than writing into its setup directly, so the record reflects a real start. QTest also has to be included.